The UTF-8 validation and repair helpers live inside the serving code, so other parts of the project cannot reuse them without depending on serving. Small hex and UTF-8 helpers are also duplicated locally. Text handling should sit in one shared place, with serving behaving exactly as before.

Today `AssetRequestHandler::answer` checks whether a resolved `.html` asset is valid UTF-8 and runs `repair_utf8` on it only if it is not. Every other asset's bytes are moved through unchanged. Both helpers come from the serving UTF-8 header. The asset path code keeps its own private `hex_value` and `utf8_sequence_length`. These are general text utilities with nothing serving-specific about them. I move them into a text module under `kestrova::text` and point both files at it, rather than piling more private copies into serving.

In this handler I only change the include and qualify the calls as `text::is_valid_utf8` and `text::repair_utf8`. From inside the serving namespace, `text::` should resolve to `kestrova::text`. In asset_path, `percent_decode_lossy` has a parameter named `text` that would probably shadow the namespace, so there I spell out `kestrova::text` in full. Any other includes of the old serving header still need checking. A test should pin down that a `.html` asset with invalid bytes is still repaired, a valid one passes through untouched, and non-HTML bytes are never altered.